Our Win32 test code starts child processes by calling CreateProcessW directly, with the same long argument list copied into many helpers and fixtures. I'd like one shared way to launch processes from tests, so every caller behaves the same and launch behaviour can be changed in one place.

In this header, PausePrompt builds a command line and launches it in a new console (CREATE_NEW_CONSOLE), shown minimized without activation (SW_SHOWMINNOACTIVE). It passes no handle inheritance, no environment and no working directory, and returns an empty string if the launch fails. Other test files repeat the same CreateProcessW call. In every one the security attributes and environment are nullptr. Only the command line, the inherit flag, the creation flags, the directory, the startup info and the process info ever differ. I'll add a common test header with a StartProcess wrapper that takes just those six values. Each call site then switches to it, which is less noisy than a per-project macro or a local lambda.

Each caller has to keep its exact arguments. PausePrompt keeps FALSE and CREATE_NEW_CONSOLE. The runners that redirect standard handles keep TRUE. StartSonorell and the runparts fixture keep their directory. The command-line buffer must stay writable. Tests should confirm each launch path still works, including the case where a launch fails.